The engine tests carry two separate copies of the code that makes a registry key readable but not openable for full access and then restores its access list. One copy lives in the scan fixture and works on a key it creates; the other sits in the COM scan tests and works on an existing key under HKEY_CLASSES_ROOT. Both share a name and differ only in details. I want one shared helper in the registry fixture that both tests use, so the denial and the restore behave identically wherever a test needs a refused key.

Today the scan fixture's DeniedKey creates its key with CreateKeyForTest, keeps that handle, and reads the DACL into a byte vector. It applies the descriptor "D:(D;;KA;;;WD)(A;;KR;;;WD)" and then probes that KEY_ALL_ACCESS is refused. The COM tests have their own DeniedKey in an anonymous namespace. It opens an existing HKEY_CLASSES_ROOT subkey with KEY_ALL_ACCESS, saves the DACL into a std::string, and applies the same descriptor. Two classes with one name and the same job, written twice, will drift. The COM file also includes the scan fixture, so both DeniedKey names are in play there, which is at least confusing.

I'll put the shared part in RegFixture.h as a RefusedKey that takes a root and an existing subkey. It opens a handle, saves the DACL, applies the refusing descriptor, and on destruction writes the saved DACL back and closes the handle. That handle only needs READ_CONTROL and WRITE_DAC, not KEY_ALL_ACCESS, since all it does is read and set the access list. The order matters: the handle is opened before the DACL changes, so it keeps the rights it was granted and can still restore the old list. I'll say that in the class comment. Copying stays deleted, because two owners of one handle would restore and close twice.

RegFixture.h then needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorA. Both sddl.h and shellapi.h depend on windows.h, so they go after it, with a comment saying why. The scan fixture and the COM test file no longer include sddl.h themselves. The ScratchKey initializer and the CreateFileA call get reflowed while I'm in the file, with no change in behaviour.

The scan fixture's DeniedKey keeps its own job: create the key, then check the refusal. RefusedKey needs an existing key, so the key has to exist before the member is built. I'll use a static MadeRoot helper in the member initializer. It creates the key, closes the handle right away, and returns the root. RefusedKey then opens its own handle. The probe stays in DeniedKey's constructor body, where it runs after the refusal is in place. Cleanup of the key itself still belongs to the RegArea, as the existing comment says. In the COM tests, the anonymous-namespace class goes away and AnUnopenableRootKeyEndsOnlyItsOwnWalk uses RefusedKey with HKEY_CLASSES_ROOT and "TypeLib".

For tests, the scan fixture's probe that KEY_ALL_ACCESS returns ERROR_ACCESS_DENIED pins down that the refusal takes effect through the shared path. The COM test pins down that ScanTypeLibKeys reports ERROR_ACCESS_DENIED and ScanComGroup still returns 0. Restoring the DACL is checked only indirectly, because later tests have to be able to open the keys again. So I'll make sure both tests still pass when run together with the rest of the suite.